A packet that is still busy makes callers wait. Asking for the send packet while a write is still completing blocks the calling thread for about 100 ms before it gives up. The receive and comm-event packets already refuse at once. That pause ties up worker threads, and it loses a command that arrives just before the previous write's completion has run, even though the modem's answer may already be in.

I want every busy packet refused immediately, whatever its kind. The port should hold one write behind a pending one and refuse any further write at once.

Separately, a line torn down from its own time-out must not free the packet while that time-out callback is still running on it.

Today a busy packet's `TryAcquire` behaves differently by kind. For a send packet it waits. The test for it requires the failed attempt to take at least 100 ms and less than 1000 ms, and it starts a thread that releases the packet after 30 ms so that a second attempt succeeds. Receive and comm-event packets already fail in under 50 ms. The time-out test goes further: its callback deletes the packet it was handed, and the test then sleeps 50 ms to show nothing touches the packet afterwards.

The wait exists to cover one race. A new command can be issued, probably from a read completion, before the previous write's completion has released the send packet. Waiting inside `TryAcquire` covers that, but it parks a worker thread for up to 100 ms, and if the completion is slower the command is simply lost.

I would rather not wait at all. `TryAcquire` fails at once for every kind. `ComPort::SendData`, under its own write lock, keeps one queued write when the send packet is busy and starts it from that packet's completion. A third write while one is already queued gets the existing "a send aready is pending on this port." warning and returns 1.

An unbounded queue would change the port's contract more than needed. One slot is enough for the command-after-answer pattern. Freeing the packet from a callback is handled the same spirit. The packets are tied to the port's gate, `SetGate`, which the port uses around starting I/O. A time-out that tears down the owner closes that gate and hands it a deleter. The delete then runs only once the time-out has left the packet, not beneath the running callback.

Other parts follow from this:
- The port reopens its gate and clears any queued write in `Init`.
- The port tests change: a second send now returns 0, a third returns 1, and both finish fast. The peer should read the big write plus the 3-byte "AT\r".
- The lifecycle test for a line without a callback should expect the job back through its own CompletionCallback, once.

I still need to check how the gate's `Close` behaves when called from inside an entered section: the deleter must be deferred, not run inline.

For this file, the busy-packet test should pin down three things. All three kinds fail within 50 ms while in use. `GetInUse` and `IsFree` report them as busy. After `Release` the send packet can be acquired again.

The time-out test should give the packet a gate, arm a 5 ms timer, and have the callback close the gate with a delete. Right after `Close` returns, the callback checks that `GetKind` still reads `PACKET_KIND_RECV`, which shows the packet was not freed under it. The test then waits for `IsClosed` and expects exactly one callback.